The channel grid gives a screen reader almost nothing today. An empty cell is read as silence. A cell gives no hint of which column or channel it belongs to. Row headers say only their bare text. Blind users editing channels cannot tell where they are or what a channel holds. Empty cells should be read as "empty", each cell should carry its column and channel, and a row header should be read as "Channel N" with a one-phrase summary of that channel.

ChannelGridModel::data answers DisplayRole with the raw table_.Cell text and also handles alignment and background. headerData answers display, foreground and alignment. Neither answers the accessibility roles, so assistive tech falls back to the display text. An empty string reads as nothing, and nothing ties a cell to its column heading or channel number. I add Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole to both. Rather than composing strings inside the model, I route them through a shared speech helper in editor/channel_phrase.h. The cell editor also names its popup editor from the column heading and row, so the wording of a cell and its editor should come from one place.

For a cell, the text is the spoken cell value, and the description is the editor-style name built from the column heading (row 0 of that column) plus the row. Only vertical headers get speech. Horizontal headers return empty for both roles. The header section is offset by one, since row and column 0 of the table hold the headings. The channel phrase depends on the UI language, so the model needs a language the editor sets at first update. It probably needs a default until then. Tests should pin down that an empty cell is read as "empty" and not blank, that header section 0 maps to channel 1, and that horizontal headers give no accessible text.